If a writer is killed partway through a node split, the split node's children can be left naming an ancestor instead of their new parent. That ancestor may not lead to them. A later split of such a child currently treats the named node as a parent with room and places its separator there, which can put keys out of order. Walking the index then returns records in the wrong order, or loses them under a key lookup. After a killed split, later inserts should keep the index ordered, and every record should stay findable by its key.

When a node fills, split_node reads the node named in N.PARENT_NODE. If that node is not full, it splits sideways: the separator goes into that parent at the right slot, and half the entries move to a new sibling. Only when the parent is full, or when there is no parent, does the node split downwards. The write order at the top of the file re-points children at their new parent last. The comment there says a killed writer leaves them naming an ancestor, "which a later split handles as a parent with room". That assumption is wrong. The named node may not have this child in any CHILD_NODE slot: it may be the grandparent, or the split node itself. A separator placed there lands in a range that does not cover the child, and the key order breaks.

The fix is to split sideways only when the parent truly leads to the node. I will scan the parent's CHILD_NODE slots up to the first empty one, looking for self. If self is not there, the node splits downwards, as it does under a full parent, and keeps everything under itself, so the order holds. I could instead repair the stale PARENT_NODE by searching for the real parent, but that costs more reads and new writes in a code path that must tolerate kills. Splitting downwards needs no extra state and already works. Each such split adds depth locally, which is an acceptable cost for a rare case. The header comment needs updating to describe this behaviour.

Edge cases: a child that names the split node itself is caught by the same check, and a root with PARENT_NODE 0 is unchanged. The scan stops at the first empty slot, which matches how the insertion loop walks the parent.

For the tree test, I will build a tree from a shuffled batch of unique keys and pick a node P whose parent X has room. I will take a child C of P that is not P's first child and rewrite C's PARENT_NODE to X directly in the index file. I will then insert about forty keys strictly between P's separators around C, skipping any already in the batch, so that C splits more than once. The full scan must equal the sorted union, and each added key must be found by an exact select. The kill test should also push many more records into both trees after a kill. It should check that both indexes come out sorted and that every new record is reachable under key 2.